When KV-Win's installation is unusable because its base directory \BK-Tools is missing, the start-up should show the critical "In 'Start_Path' routine ... Exiting!" message by itself and then end the program. No main window or intro window should appear first or stay open afterwards. Otherwise the user sees a half-started application next to a fatal error.

The start-up window tests already cover a normal run and the demo cases. Nothing yet pins down what happens when the base-directory check in the Start_Path routine fails. I set up that failure by setting the program directory to "C:\KV-Win" and remembering a file in "C:\Work". Then I expect the exact critical message with only an OK button. Inside the message callback I check that the main window exists but is not visible. That proves the error comes before the main window is shown, not over a main window that is already up. The start-up code probably needs a look too, so that the path check runs before the main window is made visible and exits cleanly.

After run() returns, the test should show that the program ended exactly once (programEnds equals 1). It should also show that the intro and main windows are both hidden and that every expected dialog was used. Counting program ends catches a double exit, which could come from the error path and then the normal close path both firing.